When the About box is open and the player uses a menu shortcut such as Alt+O from inside it, the frame's menu opens; after that menu is dismissed with Esc, the About box cannot be closed from the keyboard anymore. Esc in the main window and Space in the player's own window should close the box in front, and do nothing else. Today those keys either do nothing to the box or reach the card table underneath. Keyboard-only players are left with a box they cannot close. Once the box is closed, the keys should work on the table again as before.

The About box reuses the splash logo window. Esc closes it while it has the focus, and a click on the box itself closes it, but a click on another seat window does not. The trouble starts when Alt+O, pressed with the box active, opens the frame's options menu, with the card-opening submenu among its items. The menu keeps Esc for itself, which is correct. After the menu closes, though, the focus probably returns to the frame or a seat window rather than to the box. From then on, Esc in the frame no longer reaches the box. Space in the human seat window goes to the table, which shows the card cursor and could change the selection or the draw phase.

One fix would be to force the focus back onto the box whenever a menu closes. That is fragile: it depends on the order in which Qt restores focus, and it breaks if the player clicks elsewhere first. My plan is different. While the box is visible, the frame's Esc handling and the human seat window's key handling check for it first, close it, and consume the key. Nothing then falls through to the table. Esc inside an open menu must still belong to the menu, so the box checks only run once no menu is open. I need to confirm that Alt+O from the box reaches the frame's menu bar as the test expects. If it does not, that forwarding needs fixing too.

The important edge case is what a closing key must not do. Space that closes the box must leave the hand's selection and the game state untouched, and must not reveal the cursor. A second Space, after the box is gone, must act on the table as usual.

The test sets up a game in the human draw phase and stops the turn timer so nothing moves underneath. It opens the box from the about action and checks that a click on seat 2 leaves it open. It opens the options menu with Alt+O and confirms the card submenu is visible. It then checks that Esc closes only the menu. After that, Esc in the frame closes the box. The test reopens the box and checks that Space in the human window closes it with the selection, the state and the cursor unchanged. Finally it confirms the next Space shows the cursor. Setting the game state needs the turn driver header.